The expense editor computes line sums as raw floating-point products, so the amounts shown and billed can drift from what the invoice and receipt later print. The invoice works to whole cents and to started units. For items charged "per started unit", a fractional count is billed as entered and is not rounded up. For a VAT payer, the "Celková odmena" and "Celkové výdavky" totals show only the base. They do not show the VAT-inclusive amount the entry will actually bill. The editor should show the same cent-exact amounts and VAT split that the documents use.

When the price or the count of a single-breakdown item is edited in UpravBunku, the code sets v.Suma directly to v.Cena times the count. That is an unrounded double product. Elsewhere, PrepocitajSumu now sums each breakdown row rounded to cents, and SpocitajSucty builds its totals from CentyPolozky. So the editor's inline arithmetic has become the odd one out. A price like 0.333 times 3 gives a Suma that does not match the cent figure the totals and documents use. The fix is to route both cells through PrepocitajSumu and not repeat the multiplication here.

For the count cell, I also run ZaokruhliZacateJednotky before recomputing. An item whose name or unit mentions "začat" is charged for each started unit, so 2.4 must become 3 before the sum is taken. That helper leaves PodielovaOdmena alone and works on a value rounded to 1e-6, so sums of parts like 3.0000000001 stay at 3. For the price cell I leave the count untouched and only recompute, and when there isn't exactly one breakdown row the sum stays 0 as before.

In TextySuctov, the per-category lines keep using the existing base-plus-VAT text. The two grand totals, though, should reflect what the entry bills. SpocitajUctovane returns cent totals for reward and expenses together with a RozpisSumy. Only when its mode is DPHNavyse and the base is positive do I append the VAT-inclusive cent figure. Otherwise I print just the base with SumaTextSk. This keeps the display consistent with PrepocitajUctovane, which stores the same cents into UctovanaOdmena and UctovaneVydavky. Recomputing VAT per total locally would round differently from how the bill splits it across both.

Tests should pin down four things. First, a price or count edit yields a Suma equal to the cent-rounded product. Second, a "začatá hodina" item with count 2.4 becomes 3. Third, a value just above an integer from float noise is not bumped up. Fourth, the totals text carries the "s DPH" suffix only for a VAT payer with positive totals.